The bill page's statistics strip and payment list fall short. The strip does not show the bill's real figures: highest, lowest and average payments with their dates, totals for all time, this year and last year, seasonal totals, the balance, and bars comparing paid amount to balance and this year to last year. Bills without payments should show clear placeholders instead. The strip should open at the remembered box, but income items have fewer boxes and need a sensible start. Receipts in the payment table should show a proper paperclip icon with just the file name as the tooltip, not the full path.

Today `showStatistics` is a thin loop. It takes values straight out of the record and writes them into `m_statFields` as currency through `BWBillsLoader`. Nothing derives the highest or lowest payment, the per-year or per-season totals, or sizes the balance and year bars. The receipt column in `showPayments` writes a paperclip emoji as the cell text and puts the receipt's full stored path in the tooltip. The existing test follows that: it only checks whether column 3's text is empty or not.

For the statistics I will compute the figures from the payment list with a statistics calculator, not from precomputed record keys. That way highest and lowest amounts and their dates, this-year and last-year totals, and the seasons all come from the same payments. The bars need fixed limits. The paid part of the balance bar is at most 213 wide, and the taller year bar is 100 high. The balance bar's width is paid ÷ (paid + balance) of that maximum. The year bars are scaled against whichever year is larger. A bill with no payments gets "No Payments Yet" for the dates, "$0.00" for amounts, a full-width balance bar and zero-height year bars. The zero case must not divide by zero when both years are empty.

The strip's start position follows the stat position setting. With position 3 it should scroll to the third box. `StatBoxX` puts that at 536, so the scroll value is 536 minus the first box's 16, which is 520. An income strip is only 539 wide. If I clamp the stored position to the boxes an income item has, it lands on the second box, at 260. I will set the horizontal scroll bar's value directly rather than relying on `ensureVisible`, so the value is exact and testable. The test has to give the scroll view a fixed size, 300 by 220, so there is actually room to scroll.

For receipts I will use an icon from the icon font, which needs a paperclip glyph added to its table. The tooltip becomes `QFileInfo(...).fileName()`, since a long path is noise in a tooltip. The cell text stays empty, so the test can no longer key on text. It should check `Qt::ToolTipRole`: the file name on the row with a receipt, and an invalid value on rows without one. That also guards against an empty tooltip being set accidentally.

The new statistics test works in two phases on one bill. With no payments and a 500 balance, it checks the placeholders, a balance bar width of 213, and both year bars at height 0. Then it adds three payments: 100 in February 2016, 300 in July 2015 and 100 in November 2015. The totals are 500 paid and 1500 balance, with the fixture clock in March 2016. The test pins the highest payment as $300.00 on "Wed, Jul 1, 2015", the lowest as $100.00, the average as $166.67, and the total as $500.00. It also pins this year at $100.00, last year at $400.00, a year label of "2016", summer at $300.00, and the balance as "$1,500.00" with a grouping separator. The balance bar is 213 × 500 / 2000 wide, the last-year bar is 100 high and the this-year bar is 25 high. Tied lowest amounts make the lowest date ambiguous, so I only check its amount.

Elsewhere, the page needs accessors for the statistics scroll view, the balance graph, both year graphs and a `statField` lookup by name. The test also needs `QScrollBar` included. The estimate callback probably feeds other parts of the strip, so that wiring still needs a look.